Several files, this picture-loading code among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions wrap by hand in odd places, and some lines run past the column limit. I want these files reformatted to the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

In loadPicture, two expressions are wrapped by hand. The first is the reduction computation, a conditional that calls jpegReduction on the stored size, transposed when the picture is turned. The second is the convertToFormat call, which picks Format_ARGB32_Premultiplied when the image has an alpha channel and Format_RGB32 otherwise. Both are split inside the conditional, with deep alignment that the formatter would not produce. Its style breaks after the assignment or the opening parenthesis and keeps the whole conditional on one continuation line. I am only moving the line breaks. The tokens, the order of evaluation, the fullSize logic and servesEveryFit all stay exactly as they are.

The other source and test files have the same kind of drift: overlong lines in frmGraphic, the spacing of the Bayer table, test initialisers and benchmark lambdas. They need the same treatment so the formatter leaves nothing behind. There is nothing new for a test to pin down. The existing picture-loading and frmGraphic tests should simply still pass, and running the formatter over these files afterwards should leave them unchanged.